Several dashboard and monitor-loop tests are being retired, among them the full-disk save case, the settings window's open/save case and the two-second polling case. That leaves the shared dashboard test fixture with helpers and an include that nothing needs any more. I want the fixture trimmed to what the remaining tests use, so it stays small and easy to read and no dead helpers are left behind.

Right now the fixture has two ways to bring up the forms. `Create` only constructs `TApplicationForms` with the given port list. `Start` calls `Create`, then shows `MainForm`, stops `TimerMonitor` before it can fire, and waits for the window to be exposed. The only caller of `Create` on its own that I know of is the settings-window test, and that test is going. So I fold the construction into `Start` and drop `Create`. Its comment moves over: `Start` creates the forms and shows the main window as start-up does. I still need to grep for any other direct `Create` caller before removing it.

`CreateItem` looks up a named `QAction` in `MenuIndicatorCreate`. It probably lost its users along with the retired tests, but I have to confirm that nothing else calls it. With it gone, the `<QAction>` include has no reason to stay. The work-file test file needs the same cleanup: its `QDir`, `SmallFileSystem` and `WriteAll` imports go with the full-disk case. The behaviour of the surviving tests should not change, so a full build with no unused-helper warnings and the remaining suite still passing is the check.